ConfigMachinery and the config dialog base carry thin forwarding wrappers. One is a setLanguage that only passes the language on to the retry protocol. Another is a startRead that only calls read on the machinery. This gives two ways to do the same thing and blurs where language and reading really live. Callers should speak to the protocol and the machinery directly, and behaviour must stay unchanged.

ConfigMachinery already exposes protocol(), in const and non-const forms. Its setLanguage does nothing more than call protocol_.setLanguage. ConfigDialog::startRead likewise only calls machinery_.read(). I am dropping both wrappers. Language then lives visibly on the RetryProtocol, and the read buttons call machinery().read() themselves. That covers Tpara::laden and Tparameter_rovo::Button1Click, which the read-button comment in the dialog header describes. I could keep the wrappers as conveniences, but they add API surface that has to track the protocol's own setLanguage. The protocol already leaks through protocol() in many places, including statusLine() in these tests.

Every caller has to move. ConfigDialog::setLanguage now goes through machinery_.protocol(). The command-line read, info and writeWith paths switch to c.protocol().setLanguage. In this test file, readAccepted, writeRefused, saveTo and loadFrom change too. The tests need no new assertions: they should still show that the localized success, refusal and status texts follow the language set on the protocol. Because each call forwards to the same protocol_ object, behaviour should be identical. I still need to grep for any remaining setLanguage or startRead callers elsewhere.